When `set-face` reads a directory, it stops if a file there has a name that the system's code page cannot spell, even when that file is not a face picture. Such files should simply be passed over. The command's help also needs tidying: `--fit` should list its choices only once, and `--dither` and `--no-dither` should each have their own line explaining what they do.

FaceNumberOf takes the stem through path::string(). On Windows that converts through the active code page and probably throws, or mangles the name, when a character cannot be mapped. So a single stray file can break the scan of the whole DIR. Since I only need to know whether the stem is one to six ASCII digits, I read it as u8string instead. Every name converts to UTF-8, and the digit test works the same on char8_t. Any non-ASCII byte fails the test, so the name is rejected. Only a stem that passes, which is pure ASCII by then, is copied into a std::string for std::stoi. Tests should check that "12" and "0012" give 12, that a seven-digit stem and an empty stem give nothing, and that a file named in a script outside the code page is skipped without an exception.

For the help text, `--fit` already shows cover|contain|stretch as its type_name. The IsMember validator probably prints the same set again, so I clear its description. The combined "--dither,!--no-dither" flag gives both spellings one shared description. Two add_flag_callback entries give each its own text. Neither callback runs unless its flag is given, so the default still comes from options->dither's initial value, which I should confirm is true. I need to check that the last flag given wins, and I should add a help-output test.